The tests reach straight into TMainForm's public widget members (TreeView1, ListView1, PopupMenu2, action pointers). That ties every test to the form's internal layout. Tests should find these controls without relying on them being public, so the form's internals can be hidden or reorganized without breaking the suite.

In this file, clickNode takes a top-level item from form.TreeView1, then clicks the centre of that item's visual rect on the tree's viewport. It works only while TreeView1 stays a public member of TMainForm. The same member access runs through the other test files for the job list, popup menu, actions and speed buttons. The form's fields can't be tidied or made private while tests depend on them. So I'm routing every test through the shared lookup header the other tests also include, WindowControls.h, which finds controls on the form. Here that's treeOf(&form) for the component tree.

I'm keeping this file's change to the include and to clickNode, calling treeOf(&form) for the item, the viewport and the rect. The click target and the behaviour stay the same. If the lookup can't find the tree it should fail loudly, probably through the helper itself, rather than return null. The existing status-window tests already drive clickNode, so they cover it. Passing them unchanged is the check.